The updater widget's layout is built by a hand-written class, UpdaterWidgetUi, instead of coming from a Qt Designer form. That makes the layout hard to edit and review. The widget should take its UI from a .ui form, with its behaviour unchanged.

Today every VEKUpdaterWidget source file includes app/updater/UpdaterWidgetUi.h, and the header forward-declares class UpdaterWidgetUi. m_ui points to that hand-built class, and setupUi(this) is called on it in the constructor. I am replacing it with a form, UpdaterWidgetUi.ui. uic generates ui_UpdaterWidgetUi.h with the class Ui::UpdaterWidget. So this file, like its sibling files, should include the generated header straight after VEKUpdaterWidget.h. It also has to drop the old include, because the old class goes away.

Other places must change too. The header needs a Ui namespace forward declaration, and the member type becomes Ui::UpdaterWidget*. The constructor has to allocate the new type. A Designer form probably cannot hold the pane documents the old class set up, so a separate helper from PaneDocuments fills them in after setupUi. The build also needs a look, so that uic runs on the form and the generated header can be found. A test should check that the tabs and panes come up the same as before, with the same initial pane text.